Every benchmark that drives a real window sets up its own headless Qt application in main: forcing the offscreen platform when none is chosen, then creating the QApplication. That same block is repeated in several benchmark programs. I want the setup in one shared place, so these benchmarks start the same way and a later change only needs making once.

Right now this status-table benchmark's main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen", builds a QApplication from argc and argv, and then calls runBenchmarks with a cleanup lambda that calls disconnectSharedDatabase. The My Messages benchmark and the refresh-pass benchmark repeat the same three lines. Only their cleanup differs; the refresh-pass one calls terminateDBConnection. I am moving that prologue into a shared helper, runWindowBenchmarks, declared in a new windowbench.h. It takes argc, argv and the cleanup callable, so each main shrinks to a single call. The cleanup is still passed in because it is not the same in every program.

The QApplication has to outlive the whole benchmark run, so it must be built inside the helper before it hands off to runBenchmarks. I cannot have the helper return it. Because of this, it probably makes sense for windowbench.h to include benchdata.h. The programs then stop including benchdata.h and QApplication themselves, though I should check that nothing else in them still needs those headers. An explicit QT_QPA_PLATFORM must still take precedence. A smoke run of each program should confirm it starts headless and exits cleanly.